When the generated-program test for the default word fails, it only reports that a boolean was false. That gives no hint of what differs from the command-line output. A failed comparison should show where the memo's program departs from the expected golden text, so regressions can be diagnosed quickly.

The test MemoHoldsTheProgramTheCommandLineWritesForTheSameInputs sets the text to "Scrivafresa" with DejaVu Sans and clicks Generate. It then checks that MemoBytes(*form) equals the expected bytes through a bare EXPECT_TRUE on ==. That check is fine when it passes. On failure, though, gtest prints only the expression and "false", and the G-code is far too long to eyeball. Switching to EXPECT_EQ would dump both whole buffers, which is little better for long text.

I want a helper in a shared test-support header that compares the memo against the expected program under a golden name such as "word_at_defaults.gc". It should return a gtest assertion result whose message points at the first differing line. That is why I include tests/support/golden_text.h here. Other files are probably changing to add that helper. The Dimensioni assertion stays as it is.